In trump contracts the solver's early trick counts miss positions that trump lengths alone decide. The estimate test "N:AK432... QJT.32.. ..65432. 5.AKQJ.." at 1/1/5 stays unsettled, even though East's Q‑J‑T must win a trick. Such nodes should be settled early, for either side, so the search does less work.

Right now PlisImmediatsAtout works out besoin for J1's side and tries PeutAtteindrePIAtout and CherchePIAtout. If they fail it falls back to PlisLater, which compares LaterTrickFirst against a threshold it computes on its own. None of this reasons about trumps by length. In the test deal North needs all five tricks. East's three trumps fall in three separate tricks, and only North's A and K rank above East's ten, so East wins at least one trick and the node can be settled as lost. The counting goes like this: each trump of a hand falls in a trick of its own. A higher enemy trump can take at most one such trick. So a hand makes at least its trumps minus all the opponents' trumps, and at least its trumps minus the opponents' trumps above its own lowest.

I'll apply the length count for both sides, since at most one side can settle. The rank count also goes into PlisLater. I'll put the shared besoin calculation into a helper. When I record the settled node, the only rank that mattered is the lowest trump, so I set LBQT to 13 everywhere except the trump suit. In the test I change the expected result to settled at 0. I also add a brute-force check on small random deals. It asserts that the length count never exceeds the tricks the side actually takes, and that the rank count never claims one trick more.